Recovery work runs on threads of our own. An exception thrown there, such as memory running out or a thread failing to start, ends the whole process instead of failing the task. A failed recovery read or write also reports only an errno and a reason. It should also say whether it was reading or writing, which file, and which piece. Users should get a clear failure, not a crash.

Today the `Error` helper builds a `RecoveryError` by aggregate initialisation from an error number and a reason, and nothing else. Any exception thrown inside the recovery work escapes the thread it runs on. That ends the process through std::terminate. I want a wrapper that runs the work and turns whatever escapes into `result.failure`. `bad_alloc` becomes ENOMEM with "not enough memory". A `system_error` keeps its value only when its condition maps into the generic category; otherwise the error is 0, with `what()` as the reason. Other exceptions give error 0 with `what()`, and unknown throws give "an unexpected failure". I catch at the task boundary rather than sprinkling try blocks through the read and write paths, because a single spot covers everything, including the callbacks like `beforeVolume`. The callers that start the threads still need to route their work through it. That is other code I should check.

`RecoveryError` is gaining `step`, `file` and `piece` fields. Aggregate initialisation from two values becomes fragile, so `Error` sets the fields by name. A `FileError` helper fills the step, file and optional piece, with -1 meaning no piece. The reader and writer code will use it. A test should throw `bad_alloc`, a `system_error` with EAGAIN, and a `runtime_error` from `beforeVolume`. Each should end with `ok` false, the matching error, a non-empty reason, some progress reported, and no stray files.